When the Windows tests run under Wine, some of them fail on things that are not bugs. Truncating a stream opened read-only gets an invalid-parameter error instead of access denied. Opening CONIN$ without a console fails on its own. A file stays locked while its own sharing stream is open. The tests should pass both on Windows and under Wine.

Today the read-only truncate test in WinAccessTest expects the plain access-denied text. That holds on Windows. Wine forwards what the Unix truncate call says, which is an invalid argument, so the message differs. I want the expected code picked at run time. Wine can be detected by looking for wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. A small helper in the shared expectations header returns ERROR_INVALID_PARAMETER under Wine, ERROR_ACCESS_DENIED otherwise, and EACCES off Windows. Detecting at run time keeps one binary valid in both places, which a build flag would not.

Other tests need adjusting as well. For the CONIN$ case without a console, the system refuses the open before our own check runs. That case should accept any error and only check the "error opening" prefix. The sharing test has to read the file back only after the first stream is closed. The At helper should convert '/' only inside the path that starts at '@'.